The forms toolkit that the game's screens are built on (Form, Label, Line, Control, VisualControl, PictureBox, Screen, Area, and the BorderStyle, BackStyle and Alignment enums) is to live under a `platform` namespace from now on, as `platform::forms`. Code that still names it as plain `forms::` will no longer compile against it. That includes the chain overlay, Form1's layout code and the Form1 layout tests. The work is to move every use over to the new qualified name, with no change in behaviour: the same controls, positions, colours and visibility. Test includes should also follow the new `tests/game/play` directory layout.

The chain overlay adds its controls to a form and then shows or hides them. Throughout, it refers to the toolkit as `forms::`. `HideControl`, `CentreOf` and `Draw` take `forms::Control`, `forms::Label` and `forms::Line`. `AddTo` creates its lines, end-frame lines and mark labels with `form.Add<forms::Line>` and `form.Add<forms::Label>`. `Show` uses `forms::BackStyle::Opaque` and `forms::Alignment::Center`. `Hide` loops over arrays of `forms::Line*` and `forms::Label*`. The header declares those arrays, and the accessors that hand them out, with the same unqualified spelling.

The toolkit now sits inside `platform`, so every one of these names has to be spelled `platform::forms::...`. A using-declaration or a namespace alias such as `namespace forms = platform::forms;` would be the cheap fix. The code itself invites it, because the `.cpp` already has an anonymous namespace where one could go. I am not doing that. An alias in the header would leak into every file that includes it. Having the short form in some files and the long form in others would also hide which layer a type comes from, and that layer is the whole reason for the new namespace. Writing the full qualification makes the dependency on the platform layer obvious wherever it appears. It also keeps this file consistent with Form1 and the tests, which I am converting the same way.

The change is purely lexical, but I still check a few places where it could go wrong. The template arguments to `form.Add<...>` have to name the new types exactly, or name lookup fails. The range-for loops in `Hide` iterate over `std::array` elements, so their element type must match the header's array declarations. That is why the header and the `.cpp` have to change together. `Color` and the colour constants are used unqualified and are not part of `forms`, so I leave them alone. Any longer line the rename produces I rewrap the way the formatter would, as in Form1's `Place` and the static_cast list in `LayOut`.

None of the logic moves. `Show` still lays out tags in up to `TAG_ROWS` rows per cell, tracking how many each cell already holds through `tagsInCell`. It still gives the last shown tag `CURRENT_BACK` when `walked > 0`, and it still draws the four end-frame lines only when `chain.End >= 0` and every mark is shown. Changing a qualifier cannot alter any of that, and I take care not to touch these expressions while editing nearby lines.

Beyond this file, the header's `AddTo` and its three accessors change. So do Form1's `Show`, `Place`, `ComputeGeometry`, `PlaceCells`, `LayOut` and the `Slot` struct in `PlaceButtons`, and the layout test's helpers and expectations. The test include moves to `tests/game/play/play_fixture.h`. Any other users of `forms::` in the project still need a look. A project-wide search for a bare `forms::` that is not preceded by `platform::` should turn them up, and the build will report any I miss.

No new behaviour needs testing. What matters is that the existing suite compiles against the moved namespace and passes unchanged: the Form1 layout tests checking boxes, border and back styles, alignment and font sizes, and any chain overlay tests checking mark captions and visibility. If they all pass as before, that confirms the rename is behaviour-neutral.